Surface refuses some image data without saying why. Empty data, bytes whose first three compare above "PNG", and a GPU texture that cannot be made for a blank or uploaded soft surface all fail with nothing in the log. Only the texture-file path names the size it could not get. Every refusal should leave a line behind. Unrecognised bytes should always be reported as an unknown file type. Separately, loading a surface from a packed file should stop early when the file announces far more bytes than a texture file of its kind could hold, instead of unpacking all of it first.

Today `LoadImageFromMemory` returns false with no message when `data` is null or `size` is zero. For bytes it cannot place, it reports "Surface: Unknown file type" only when the first up to three bytes, compared as a string, are at most "PNG". Anything above that, such as "ZZZ", falls through silently. In `LoadTextureFileData` a texture that `gpu::CreateTexture2D` will not make is logged as "Surface: no texture of %d x %d". `CreateBlank` and `UploadSoftSurface` just return false in the same situation. Someone chasing a missing surface gets nothing in those cases.

The byte comparison does not mark any real format: a PNG signature starts with 0x89 and compares above "PNG", so real PNG bytes that reach this point go unreported. I'll drop the condition and report the unknown type whenever neither the JPEG nor the MVTXTR check claims the data. For empty data I'll log "Surface: the image data is empty" before returning. For the three texture failures I'll add one small helper, `RefuseWithoutTexture`, that logs the existing "no texture" line with the size and returns false. That keeps the message identical in all three places. `CreateBlank` and `UploadSoftSurface` will log `m_textureWidth` by `m_textureHeight`, which are the sizes they actually asked the GPU for.

The loading side is in `LoadImageFile`. `LoadedFile` is constructed from the name and `addBasePath` only, so a packed container is probably unpacked to whatever size its header announces. The Mvpack side is getting an unpack limit: a callback that sees the first unpacked bytes, is asked again as more arrive, and may refuse once it knows the file cannot need that much. The MVTXTR reader is gaining `MvtxtrMostFileBytes` with the matching shape, working from exact raw and PVRTC level sizes. I'll pass it as the third argument to `LoadedFile`. I still need to check that `LoadedFile` forwards the limit to the unpacker and behaves unchanged for unpacked files.

Edge cases matter here. Null data and a zero size both take the new empty message. A bare PNG signature of eight bytes is neither JPEG nor MVTXTR, so it now gets the unknown-type error. Short inputs under three bytes used to be compared too; now they are simply unknown. The JPEG and MVTXTR paths keep their own messages.

In the surface test for unreadable data, the "bytes above PNG" case should now expect the unknown-type error. I'll add cases for no bytes at all and for a PNG signature alone. The check that some cases refuse silently goes away, since none should any more. A test that makes texture creation fail in `CreateBlank` would pin down the new log line there, if the GPU layer can be made to refuse.